Classifying a message does more work than it needs to. For every line, the code-block check first asks whether the line begins a block, and that verdict is costly. It is asked even when the paragraph ends too soon for a block to start there, which is true of most lines. I want that needless work gone and the results unchanged.

Today codeBlockAt tests blank, then stopsBlock, then !beginsBlock(first, verdicts), and only then endsParagraphSoon. The ordering rested on the idea that the paragraph rule had already asked for each line's verdict, so beginsBlock would mostly be a cached lookup. In the same pass I am also changing the paragraph reading so that a line alone in its paragraph no longer has its layout computed. That layout is where isMachineLine reads the verdicts, so the verdict is probably no longer reliably warm and beginsBlock becomes real work. endsParagraphSoon is a cheap look ahead through the window and rules out most lines, so it should run first.

The four conditions are joined by ||. I need to check that beginsBlock and endsParagraphSoon have no side effects that later code relies on. endsParagraphSoon writes block.judged, so the value it leaves must be the same whether or not beginsBlock runs before it. A test should pin down the block/non-block result on short paragraphs, single lines and diff headers, and confirm that judged is unchanged.